The duel search counts a piece left far behind at a fixed two points per step it trails its side's average. For the Expert that is too light: a straggler costs many moves at the end, when no other pieces are near to jump over. The Expert should weigh it more heavily, with the weight part of its tuning. The sparring engine the tools measure the Expert against must stay a fixed yardstick and keep playing exactly the moves it plays today. Tests should show that move ordering still matches the evaluation whatever the weight.

The trailing term appears in two places with the same hard-coded factor. `valueOf` scores a side as `distance_[t] * 4 + trailing * 2 / PiecesPerPlayer`. `listMoves` gives each candidate an `order` built the same way, and the beam keeps only the `keep` best of those. The beam is sound only because the ordering key and the evaluation agree. If I changed the weight in `valueOf` alone, the beam would drop replies that the new evaluation rates best. So both places must read one per-search value, which I keep as a member `trailing_` that defaults to 2.

I could add a fourth constructor argument. But `DuelSearch` already takes a beam, a budget and optional table bits, and the sparring engine and `groupDuel_` are built with no weight in mind. A small setter, `setTrailingWeight`, leaves every existing construction as it is and keeps the default exactly 2. That default is what keeps the sparring engine's play unchanged. `ExpertTuning` gets a `duelTrailing` of 6. `ExpertSearch` has to apply it both in its constructor and in `setTuning`, because `setTuning` rebuilds `duel_` from scratch and would otherwise fall back to 2. I set it only on `duel_`. `groupDuel_` stays at the default for now and probably deserves its own look later. The header comment also needs to say the trailing points can be set.

For edge cases: `trailing` is already clamped at zero, and the division by `PiecesPerPlayer` is integer division. With weight 2 the arithmetic is the same as before, so nothing changes at the default. A larger weight only scales the term, and the same expression is used in both places, so ordering and value still agree even after rounding.

The first test plays a fixed self-play game and takes four mid-game positions. At each one it values up to 40 first moves two plies deep twice, once with a beam of 1 and once with a beam of 200, for weights 2 and 6. Every value must match. That holds only if the opponent's first-listed reply is its best one, which pins the ordering against the evaluation for each weight. The second test builds the sparring engine with beam 10 and budget 120000 from a seeded two-Expert opening. It plays 16 turns, checks each move is legal, and compares the move sequence against a recorded string. Future speed-ups or weight changes must not alter it.